Tests that want to watch mission counts currently replace mission::AddToCounter through a weak-symbol definition. A second test binary with its own definition can clash, and it has to copy the counting logic by hand. Tests should be able to observe every count and restore normal counting afterwards, with no duplicated logic and no link-time tricks.

Today mission::AddToCounter is a weak definition that returns early unless active is 1, and otherwise adds n to counter and accumulator. The mini-game test defines its own strong AddToCounter that records into g_missionCounts and then repeats the same counting by hand. That override applies to the whole test binary, so it cannot be turned on per fixture. It also depends on weak symbols, and the same pattern is used by OnLevelComplete, ProcessLevelCompletion and NextLevel. I want a runtime seam instead.

In the header I declare CountMission(mission&, float), which does the real counting, and a function pointer g_missionCountHook that defaults to it. AddToCounter then only forwards to the hook. A fixture saves the pointer in SetUp, installs its recorder, which can call CountMission so the count still happens, and puts the saved pointer back in TearDown. I update the comment on AddToCounter, since the "only current missions count" rule now lives in CountMission. A test should check that counts are recorded for inactive missions too, that counter changes only for active ones, and that the hook is restored after each test.